The transfer command decides whether to open by counting accounts, and it should count only ordinary accounts, never credit cards, whether or not they are hidden. One ordinary account plus any number of cards should be refused with the usual message, but two ordinary accounts, even if one is hidden, should be enough. The sign of a typed amount also needs to be settled. Deposits and transfers should keep the sign the user typed without prompting. A credit-card payment should always be recorded as a payment, whatever sign was typed. Users currently can't rely on either behaviour.

Today the only coverage of transfer eligibility is transferRefusedWithoutTwoOrdinaryAccounts. That test pins the refusal text "You must have two or more accounts to perform a transfer" with no icon, but it says nothing about which accounts count. Two mixes matter. The first is cards beside a single ordinary account, where a loose count would open a dialog with nowhere to send money. The second is a hidden ordinary account, which is still a valid transfer target and should probably count. I still need to check how recordTransfer filters accounts now. Whatever it does, the rule I want is simple: credit cards never count, and hidden state is ignored.

I'll express this as a data-driven test, transferCountsOrdinaryAccountsOfAnyState. It builds a FakeShell with a given number of visible ordinary accounts, hidden ordinary accounts (setHidden(true)) and cards (the third argument to shell.account). It calls recordTransfer on the last visible ordinary account. A driveDialogs hook on TransferDialog notes whether the dialog opened and then rejects it. Either way recordTransfer should return false. When the dialog opens, no question should be recorded. When it is refused, exactly one question should be recorded. I'll use three rows. Two ordinary accounts plus one card should open. One ordinary account plus three cards should refuse. One visible plus one hidden ordinary account should open. A table like this reads better than three copied test bodies.

The second concern is what sign ends up stored for what the user types. For deposits and transfers I want the typed sign kept as it is: "-20" becomes -2000, "20" becomes 2000, and no question is asked. That last point is worth pinning, because a prompt about negative amounts could easily fire here. The existing transferNegativeQuestion test covers some negative case for transfers. I need to look at exactly what it expects so the two tests don't contradict each other. Card payments differ. Paying a card reduces what is owed, so "50" and "-50" should both record -5000. The user shouldn't have to guess a sign convention.

For typedSigns I'll drive the dialogs generically instead of through each dialog's own API. DialogDriver::beforeExec finds the first QLineEdit in the dialog, types the amount with typeInto, and clicks the Ok button of the dialog's QDialogButtonBox. That needs the QDialogButtonBox include. The kind column chooses between recordDeposit, recordTransfer and payCreditCard. The fixture has accounts A and B with 10000 each, and a card Visa at -9000, so the 50 payment stays within the balance and can't trigger some overpayment prompt.

Edge cases in the harness itself: taking the first QLineEdit assumes the amount field comes first in child order in all three dialogs. If a dialog puts a description field first, the test will type into the wrong box, so I need to check each dialog's layout. A transfer probably records more than one transaction. The check reads shell.model.transactions().back(), so the expected value applies to whichever side is recorded last. For the positive and negative transfer rows, that has to be the side carrying the typed sign.

Beyond these tests, whatever production code is out of line has to change to match. That means the ordinary-account count in the transfer path, and the sign normalisation and any negative-amount prompt in the deposit, transfer and card-payment flows. The tests pin three things: whether the dialog opens, how many questions are recorded, and the exact stored amount.